A journal refusal message for one track persists after that load is over. When a track is refused because its last save can't be finished, the refusal text stays set. A later reset that loads no track, such as a return to the main menu with no track chosen, still shows the old track's refusal. Each load's refusal should belong to that load only and be cleared when the next reset begins. A test should pin this down.

The refusal text lives in terrain_journal_refusal, a buffer the screen shows. It is filled when a load is refused with a message like "Track 'tracks/old' is not read or saved: its last save can't be finished". From the behaviour being reported, it probably is only overwritten by the next refusal and never emptied, so race_reset with no track still leaves it set. I want race_reset to clear it first, before it branches on whether a track is chosen. Clearing it at the point where a track is actually loaded would miss the no-track path. That path is exactly where the main menu would show a stale line. Other code that fills the buffer during a load may assume it starts empty, and I still need to check that nothing reads it between resets and expects it kept.

The test opens a small window with OPEN_NO_MODE_SWITCH and isolates the home. It points ZR_HOME at the built game folder and PLYX_LOGFILE at a temp log, then builds the vfs index. It seeds the buffer with snprintf, which is why cstdio comes in along with terrain/journal.h. It sets settings.track.options to nullptr and option_count to 0 so no track is chosen. Then it expects race_reset(nullptr, 0, 0, 0, 1, 0) to return 0 and the buffer to be empty afterwards. That pins the edge case of a reset that loads nothing.